The "like" comparison ("ressemble à") gives different results depending on whether case is respected. With case respected, an empty bracket list such as "a[]b" does not match "ab". A reversed range like "[c-a]" is quietly accepted instead of raising error 93. The error text also differs from the case-insensitive mode's. Users expect one set of pattern rules, with case the only difference, so a pattern that is valid or invalid in one mode should be the same in the other.

Today `like` splits by mode. Without case it calls `fc_Ressemble(text, pattern)`. With case it runs a local recursive matcher, `likeAt`, which handles "?", "*", "#", "[...]" and "[!...]" itself and throws error 93 with "Modèle de chaîne incorrect" only when a "[" has no closing "]". That second engine has drifted from the shared one. For "a[]b" against "ab" it finds the empty list, sees no match, and returns false where the other mode says true. It compares a range with lo greater than hi as simply empty rather than rejecting it. Its message wording is not the one the tests expect, "Modèle de chaîne non valide". Patching `likeAt` to copy each rule would leave two engines to keep in step.

So I give the shared engine the choice of case. `fc_Ressemble` takes a third argument, `caseSensitive`. `like` becomes a single forwarding call, and `likeAt` goes away entirely. The existing two-argument callers of `fc_Ressemble` probably keep working through a default, but I still need to check its definition and every call site. The work inside `fc_Ressemble` is to make character and range comparisons honour the flag, while the parsing of "#", "?", "*", lists and negation stays common to both modes, as do the checks that raise error 93.

The test should run one table of text and pattern pairs through both modes. It should show that only the letter cases differ: "ABC"/"a*", "B"/"[a-c]", "b"/"[!A-C]", "dupont 75001"/"D* ##0##". It should show that the empty list behaves the same in both modes: "ab" matches "a[]b" and "aXb" does not. For both modes, "[ab", "[c-a]" and "x[z-a]*" must throw error 93 with the same description.